A run whose script has many groups slows down more and more as it goes. Each group adds progress marks to a line of the list, and the time spent keeps growing with the line, so large scripts take far longer than they should. The marks should cost about the same however long the line is, while the list still shows them as the run goes and shows every mark once the run ends. Two related problems: closing the window by hand exits with 0 even after a failure or errors, and file names that are not valid UTF-8 should show a replacement character.

Today a progress mark reaches the list through AppendToListLine, which reads the line with ListItem, adds the piece and writes it back with SetListItem. In this window ListItem converts the QListWidget item's text back into a u16string, and SetListItem calls setText on the item, so Qt lays out the whole line again. A line can gather a very large number of marks, two per group, so each append costs time in proportion to the line's length. The whole run then costs in proportion to the square of the number of groups. The copy out and back in adds to that, but the layout is what hurts.

My fix is to give RunWindow an AppendToListItem that appends in amortized constant time. The window keeps its own copy of every line's text in a lines_ vector, and ListItem returns that copy instead of asking Qt. AppendToListItem appends to the copy, adds the index to stale_lines_ once, and starts a single-shot timer if it is not already running. RefreshLines then pushes every stale line to its item and repaints the viewport on the spot. I considered leaving the item untouched until the run ends, but the user should still see marks arrive. A plain fixed interval also falls short, because a very long line can take long enough to lay out that even one refresh at screen rate costs a lot. So I time each refresh and set the next interval to 25 times that cost, clamped between 16 and 1000 ms. That keeps painting to about a 25th of the run.

Keeping the text in lines_ also lets ToQString change safely. It now passes the text through DisplayName, so a byte of a file name that was not UTF-8 shows as U+FFFD. Because ListItem no longer reads the text back from Qt, the shown form never leaks back into the stored line. Probably the stored text keeps whatever form carries those bytes, which only the display replaces.

Several cases need care. ListClear has to empty both lines_ and stale_lines_. ListAddItem pushes onto lines_. SetListItem writes both the copy and the item, then drops the index from stale_lines_ because the item is already current. AppendToListItem calls CheckLine first, so a bad index still throws the numbered error. RefreshLines skips indexes past the list's count as a guard. The list must also be current whenever the run stops or hands control elsewhere. So SetStatusCaption, which is called when the run is over, flushes first, and so do MessageBox and Pause, since a modal box or a sleep would otherwise leave stale marks on screen. AppendToListLine in the module becomes a single call. The recording test window implements the new method by recording a "list.set" with the whole new text, so existing expectations that read the growing line keep working.

Separately, closeEvent currently falls through to QWidget::closeEvent, and the event loop ends with 0 even after a failure. After the existing early return for a run still in progress, I call EndNow with a new EndReason kClosed. ExitCodeFor maps it to kExitWithErrors (1) when hubo_errores is set, and to kExitFailure (4) otherwise. A completed run ends the program itself, so a manual close never follows one. Whether EndNow closing the window re-enters closeEvent still needs a look.

Tests should cover these points. An appended mark must appear at once through ListItem, including with non-ASCII text, and must reach the QListWidget item after events are processed. Appending to an out-of-range index must throw NumberedError. Closing by hand after a failure must give 4, and after a run with errors must give 1.